Layer exports can only produce BMP files. Users want to export a layer as PNG as well, picked by the file name they choose, with rows streamed out. The tests that stage exports have to keep working once export files can be either format.

This file is a test fixture that stages each layer slot. For an export stage it opens the output with platform::OpenFile, using Share::None and CreateAlways. It keeps the handle in slot.ExportHandle and sets slot.ExportStaged from WriteBmpHeader. The scale is 5 for kLargeMap and 1 otherwise, and the palette is LandType or Gray. Elsewhere the slot is moving from a raw handle to an export object, slot.Export, which probably tracks whether it is writing PNG. So ExportHandle and WriteBmpHeader no longer fit here.

I'll make the fixture match StageExport in the application. It checks the freshly opened file against kInvalidFile, then passes it into StartExportFile along with the header, the scaled width and height, and the palette. I pass false for the PNG flag because the fixture's paths out%d have no extension, and the app's NamesPng(path) would probably give false for them too. The existing tests then still exercise the BMP path unchanged. A PNG export test could pass true and read the file back with stb_image.